The command line has no way to reach the grocery list. The program can now put recipe ingredients on the shopping list from the recipe index's context menu, and the Meals screen raises one from the ticked meals. From the command line, though, "tovalia grocery" is not a known command. Scripted users and tests need the grocery list from the command line too. The command should be parsed and run like the other subcommands. Its failures should be reported on one line of standard error, the same way write failures already are.

The command table in ParseCommand maps names such as "meals", "upgrade" and "pdf-book" to their parsers, and "grocery" is not among them. The meals command lives in its own file and gets its shared helpers from cli/command_parsing.h. A grocery command should live in its own file too. It needs the same parsing helpers, and it also needs the flattening that Reported does here. Reported takes the '|'-separated message from WriteReportMessage and turns each '|' into a single space, skipping the space when the line is empty or already ends in one. That loop is local to this file, so another command would have to copy it.

I'll widen the shared helper file into cli/command_support.h. It takes MessageAsLine from this file's loop, along with small builders like Refuse and ReadOnly, so the grocery and meal commands can use them. Reported then becomes one call to MessageAsLine. The behaviour of the conversion must stay identical: no leading space, no doubled spaces, and a trailing '|' still leaves a trailing space. The grocery parser comes from a new cli/grocery_commands.h and is registered in the table as "grocery". This file no longer needs <cerrno>, probably because the integer parsing that used it lives in the support file. I'll also move NoRecipe below Reported and tidy up the stray blank lines.

Other includers of command_parsing.h have to switch headers; the meal commands file is one of them. The build lists need the renamed and new sources, and that still needs a look. Tests should pin MessageAsLine on messages with leading, doubled and trailing bars. They should check that a failed write still prints exactly one line with a failing exit. They should also check that "grocery" now dispatches to its parser and is no longer treated as an unknown command.